Today the length field's helpers each read the decimal separator from the global regional setting. Tests and the fuzzer have to set or scope that global to get a comma. The separator should belong to the field's format, so each field carries its own separator and nothing depends on the global at call time.

At present `TMaskLorvan::ShowTypedEntry` passes `platform::DecimalSeparator()` into `TypedEntryDisplay`, and `OpenCalculator` passes it into `ReadCalculatorText`. The pure helpers pull the global separator themselves: `EditMaskOf`, `RefreshedText`, `ReadBack` and `PastedShownText`. The separator therefore comes from two places. Some calls take it as an argument and others read the global. The typed-entry test has to wrap each row in `ScopedDecimalSeparator`, and the fuzzer mutates global state with `SetDecimalSeparator`. I want `FieldFormat` to hold a `DecimalSeparator`, so every reader and writer takes it from `Format` and the extra parameter goes away.

This touches every aggregate initialiser of `FieldFormat`. The test builders and the fuzzer need a fifth member. Wherever the widget fills its format in, probably it should take the regional value once, and that still needs a look. The tests should pin that a row's comma format alone, with no global set, gives the same mask, display, refusal, paste and read-back as before.